The renderer holds per-kind knowledge, such as how each kind builds and fills its Qt widget and how a control reports user input. Adding or changing a kind therefore means editing the core. Each kind's creation and display should sit apart from the renderer. The renderer should only walk the tree, match nodes and place widgets. A program widget that claims a built-in kind without being that class must never be treated as that kind.

Today the renderer's private `apply(Node&, const Widget&)` switches over every kind to push a tree's data into its Qt widget, and controls call the member `input_happened()` to reach `on_input_`. I am moving that per-kind work into bindings. Each binding has its own Mounted node type and static create and apply functions, and reports input through an InputSink. That means removing `apply` and `input_happened` from the renderer. Controls hold a reference to the sink, so the renderer keeps a `std::function<void()> input_` member that must outlive every mounted widget. A button's click lambda captures it by reference. I store it as a member instead of handing out `this`, so bindings never need the Renderer type.

Kind lookup (`effective_kind`, `control_key`) and `describe_json` move out of the qt namespace into the kinds header. The describe tests need updating to match. A test should pin down that each control's id is read as its match key, that ids come back empty for `body` and the impostor, and that an `Impostor` reporting `Kind::Button` is read as `Kind::Custom` while its description still says "Button".